The OpenXML reader parses boolean attributes with its own private helper in an anonymous namespace. That helper accepts "1", "true" and "on" as true and "0", "false" and "off" as false, and raises core error 1 for anything else. Other parts of the engine need the same XML boolean rules, so a private copy invites drift. The reader should use one shared engine-wide conversion so XML booleans are read the same way everywhere.

Right now GetAttributeAsBool and GetAttributeAsNullableBool both go through XmlBoolean, a file-local function next to EndsWith in the anonymous namespace. It maps the six literal spellings to true or false and calls DzvRaiseCoreError(1, ...) with the offending text for anything else. That is core-level knowledge about XML keywords sitting inside the reader. I'm moving to XmlTextToBoolean, which I expect to come from engine/core/KeywordIds.h, and deleting the local copy. A thin wrapper around the shared call would only keep two names alive for one thing, so I'm not adding one.

I still need to confirm that XmlTextToBoolean accepts the same set of spellings and raises the same core error on unknown text. The callers depend on that: an absent attribute returns defaultValue or an empty Nullable, and a present but invalid value throws. Whether matching is case-sensitive matters too. The old code compared exact lowercase literals, so "True" threw. Tests should cover each of the six accepted spellings through both getters, a missing attribute in each case, and an invalid value such as "yes" raising the error. The fill refactor elsewhere in the drawing code is unrelated to this file.